Several test files each define their own private `fileHash` helper, and the copies differ. The startup tests' version ignores a failed open, so a missing file hashes like an empty one. I want one shared helper with consistent behaviour across all the tests.

Right now the startup test file, the backup/restore tests and another shell test each define a `fileHash` in an anonymous namespace. Each one SHA-256 hashes a file's contents with `QCryptographicHash`. The two copies in the other files return an empty `QByteArray` when the file can't be opened. The startup copy doesn't check the open result, so `readAll` on an unopened file yields nothing and the function returns the hash of empty input. A missing file and an empty file then look identical, which can quietly weaken "file unchanged" assertions.

I'll move one helper into a shared test header in `ovra::test`, keeping the checked form that returns empty on open failure, and delete every local copy. The startup file already has `using namespace ovra::test`, so it only needs the include, and its `QCryptographicHash` include can go. The other two files need `using ovra::test::fileHash`. I'll check whether their own `QCryptographicHash` includes are still used elsewhere. The existing hash comparisons should keep passing. Under the shared helper, a missing file should give an empty result, not the hash of empty data.